Several new message boxes have been added: an information box saying a kept change was undone, one saying the node a change recorded is gone, one saying its files are gone, and an error refusing to go on because a replaced disk has been written to since. None of them is yet checked to fit on a small screen, so a long text could overflow unnoticed. They need that same check.

The message box tests already walk two tables of cases and show each box. One table covers the information boxes about a change cut short or kept, such as "delete_kept_node" and "taken_out_files_kept". The other covers the kept-change and refusal errors, such as "file_changed" and "file_missing", which take a first and a second argument. Each box is recorded in a SeenBox and checked against the small screen. The new texts sit in the message file, which now has 156 entries. Adding rows to these tables is the simplest way to cover them and keeps every box under the same check. A separate test would only repeat the loop.

Three of the new texts are plain information: change undone, change node gone, change files gone. They belong with the cut-short cases, with TEXT_CAPTION_INFORMATION and MESSAGE_INFORMATION. The written-target refusal names a disk and a node, so it goes in the second table with a disk path first and the node second, as MESSAGE_ERROR. I still need to confirm that the test has a suitable disk value to pass. The message file test must also list the new indices and mark which ones take a second argument. If one is marked wrong, the box could be drawn with a missing or stray placeholder, and the size check would then measure the wrong text.